The GIF reader tests build their input images from two small helper structs whose names end in "Spec". That wording suggests a description of the GIF format itself, when the structs are really ingredients handed to the test encoder: the screen size, colour tables, loop count, and per-frame geometry and control data. The helpers should get names that say they are build instructions for a test image. Every test should keep encoding exactly the same bytes and checking exactly the same things. Only the names should change, so later readers are not misled.

The test file describes the GIF it wants with two plain structs, TGifSpec and TFrameSpec, and turns them into bytes through EncodeGif. EncodeGif opens an encoder with EGifOpen and writes into a std::vector through WriteToVector. TGifSpec holds the screen size, which defaults to 4 by 3, a global table of black, red, green and blue, a Loop count where -1 means no loop extension, and the list of frames. TFrameSpec holds the frame's position and size, an interlace flag, and a Local table that means "use the global one" when it is empty. It also holds the pixel indices, whether to write a graphics control extension, the delay, the disposal and the transparent index. ThreeFrames returns a ready-made three-frame image that several tests reuse, and other tests build their own.

The trouble is only the naming. "Spec" reads like a reference to the format specification, or like a type that validates something. These structs do neither. They are a recipe: the encoder follows them step by step to produce a file. When a test such as LimitsOnFramesAndDecodedSize fills a TGifSpec with 1001 one-pixel frames, the name hides that this is the input being cooked up. The structure of the helpers is fine, so I rename both to TGifRecipe and TFrameRecipe and keep their fields and defaults exactly as they are.

I considered adding aliases and leaving the old names in place, but that leaves two names for one thing in a single file, which is worse than either name alone. Wrapping the helpers in a namespace would not change how they read either. A plain rename is the smallest honest fix. I also keep the existing comments, such as the one on ThreeFrames' frames about the transparent index and the interlaced third frame, because they describe content, not the type.

The rename has to reach every use, or the file will not compile. That means the parameter of EncodeGif and the loop variable that walks s.Frames. It also means the return type and locals of ThreeFrames, and the locals in NoLoopExtensionAndOneFrame, RestoreToPreviousAndFramesOutsideTheScreen and LimitsOnFramesAndDecodedSize. Those include base, over and edge, and many, one and big. The test bodies do not spell the types anywhere else, so the work is mechanical. I should still grep the other test files for the old names, in case a sibling test copied these helpers. Alongside this, the project is gaining a member on TBitmap32 that loads a picture file into the bitmap by forwarding to LoadPictureFromFile. The JPEG reader test now calls it as b.LoadFromFile(file). That part lives elsewhere and does not touch these structs.

No behaviour moves. The encoder calls, the default colour table and the loop-extension handling stay the same. So do the frame data, the 1001-frame input, the 8192 by 8192 screen and all the expectations. The edge cases the tests already cover keep their meaning. Those are restore-to-previous disposal, a frame clipped past the right edge, a frame without a control extension, the cap that keeps 1000 frames, and the decoded-size limit.

For testing, the existing suite is the check. Every GifReader test should build and pass unchanged, because the bytes EncodeGif produces are identical. I do not need a new test for a rename. I only need the file to compile cleanly with no remaining reference to the old names.